On this machine a service counts as running whenever the PID in its record names any living process. After a crash, that PID can be reused by an unrelated program, and then remove and similar changes are refused for a service that is actually dead. The check should count a service as running only while the recorded PID is still that service's own process.

Today RunsByRecord returns the record's `loaded` flag when the service belongs to another machine. On this machine it parses the recorded PID as digits, rejecting non-digits and overlong values. It then asks a callback, `processLives`, whether that PID lives. The callback kvctl passes is probably ProcessOfThisUser, which only checks that /proc/PID exists and belongs to our user. So a recycled PID owned by the same user looks like the service. The parsing and the remote-machine branch are fine. What needs fixing is what the callback is asked to decide. I keep the function's shape, rename the parameter to `isService`, and rewrite the comment so it states that the callback must confirm the PID is the service's own process.

The real identification probably goes through the new IdentifyServiceProcess, which compares the start stamp and marker. kvctl should then drop ProcessOfThisUser and pass a callback that uses that identification. Tests should pin down these cases: a living PID held by another program does not count, an ended PID does not count, a matching service does count, and a non-numeric or zero PID never calls the callback.